The viewer's Help menu only offers the About window. Users have no way to reach the user guide from inside the viewer. The Help menu should have a User Guide entry, also reachable with F1, that opens the guide. That way people can look up how to use the viewer without leaving it.

Today ViewerWindow::BindActions maps action names such as "printAction", "aboutAction" and "viewAllAction" to lambdas. ViewerMenus::CreateMenus builds the Help menu with just the About action. So the viewer has nothing that leads to documentation. The fix fits the existing pattern. In the menu code I create a named "userGuideAction" with the UserGuide text, give it the F1 shortcut, and put it above About in the Help menu. In the window I bind that name to a lambda that calls OpenUserGuide(this), which needs the gui/UserGuide.h include. Reusing a shared helper, instead of opening the document directly in the viewer, probably keeps the way the guide is found and opened the same as elsewhere in the program.

What else has to change: a text::UserGuide string must exist for T() to look up. I also still need to check that OpenUserGuide with a window parent handles a missing guide sensibly. F1 must not clash with keys that AddMenuKeys or other actions already register. A test should pin down three things: the Help menu contains the guide action before About, F1 triggers it, and the binding resolves by name.